When the program ends and the unit never confirmed the shutdown's stop, that fact is lost whenever nobody is at the screen. The exit still looks normal. An unconfirmed stop should leave a lasting record and be reflected in how the program ends. Otherwise a plant whose outputs may still be driven goes unnoticed.

Today ShutdownLinks asks gORUN to finish its shutdown and checks StopGivenUp. It then releases the links and shows a MsgBox only when someone is there to answer. When NobodyToAnswer is true, the comment leaves the matter to the error report. Nothing else notes it, so a system-initiated end with an unconfirmed stop is silent. The exit status says nothing about it either. The other exit paths are getting the same treatment: settings not saved at exit and an unwritable setup file. It makes sense for all of them to go through one shared exit record rather than a gErr.Note here. That record gets cleared by ResetProgramState, and main folds it into the status when app.exec ended with 0.

So I record the unconfirmed stop whenever givenUp is true, before the operator dialog and regardless of whether anyone is present. I keep the MsgBox for an operator who is present. The record's wording names the consequence: the outputs may still be driven, so check the plant. I also update the comment to mention standard error, since the record probably reaches it. A test should run the station headless, with standard error redirected and the unit not confirming the stop. It should check that the message appears and that the exit status is nonzero. A second case should confirm that a confirmed stop leaves the status at 0.